When every instance of the server's named pipe is busy, a client opening it with a time limit can hang until that limit expires under Wine. This happens even after the server has started listening again on the instance it was using. The client should notice a freed instance promptly and connect, instead of spending the whole timeout stuck waiting for a wakeup that Wine sometimes never delivers.

Today NamedPipe::OpenClient tries to open the pipe in a loop. On ERROR_PIPE_BUSY it calls WaitNamedPipeA with everything left before the deadline, clamped to at least 1 ms so that 0 never selects the server's default wait. On Windows, the wait ends as soon as an instance becomes available. Under Wine it does not always end when a server listens again on the same instance it had before. The client then sits in one long wait until the deadline and gives up, even though the pipe was free almost the whole time. The loop already retries the open after the wait and stops once Clock::now() passes the deadline, so the simplest fix is to stop trusting the wakeup. I will cap each wait at a short slice, a constant kBusyWaitSliceMs of 50 ms, and let the loop try the open again after each slice.

The cap sits outside the existing max-with-1 clamp. That way the wait is still never 0 and never longer than what is left of the limit. I will also rewrite the comment to explain both bounds. A test should check that, with the server re-listening on its previous instance after a busy period, the client connects well before its timeout. It should also check that a pipe that stays busy still fails close to the limit.